Long typed-function titles on the screen graph run into the plot window or off the top of the picture, because the title is always placed a fixed small distance above the plot window. The title should get enough room above the plot window for all its lines, with the axes rescaled when needed, as on paper. Clearing the tape should also reset the statistics count.

Today DrawAxes computes the screen scale and draws the axes straight into m_screenDrawing. DrawCaption puts the title at a fixed height of one "xyz" width above the plot top. A title that wraps onto several lines therefore overlaps the plot or gets clipped. I want to measure the title the way picGraph paints it, with the axis font size and the picture's image resolution, and let the shared MakeRoomForTitle grow the scale's top until the wrapped lines fit. If the scale changes, the axes have to be redrawn in the new scale. So I am splitting the drawing part of DrawAxes into drawAxesIn(topLeft, bottomRight), which makeRoomForScreenTitle can call, rather than repeating the scale computation. The typed-function path must set the curve's scale after DrawCaption, because the caption may move the scale.

The tape adapter's clearTape only clears lstData, so the count beside the list stays stale. emptyTape(true) already does the right thing but is private, so I am making it public. Tests should check that a multi-line title yields a taller top with the bottom kept, and that a degenerate surface returns 0.